When LibreOffice stops answering while the documents button is filling a template, the program should not freeze or lose the project. Today a hung office can leave the main window unresponsive while the request waits, and the user has no way out. What is wanted: a progress window saying which template is being filled, with a Cancel button. A request that times out should end the office and say so in a clear message naming the template. A cancelled request should end quietly. Either way the project's unsaved edits stay, and the next request works on a fresh office.

The documents button test today checks only the button, its right-click menu and that a click posts the estimate and opens the template dialog on the templates folder with the templates' filter. Nothing covers what happens once a template is chosen and the office is asked to fill it. That matters most when the office is not answering. The request layer now runs the office work as a task while a wait dialog is up. It turns an office timeout into the message "LibreOffice не ответил вовремя, и программа его закрыла. Документ по шаблону «…» не создан." and swallows a cancellation. I want the program-level test to pin that behaviour down end to end.

The test needs a real office of its own. In initTestCase I call UseOwnHeadlessOffice with a profile in a QTemporaryDir and a distinct pipe prefix, and cleanupTestCase ends the office. Errors go through widgets::Application. I install an error reporter in init that collects messages into a list and clear it in cleanup, so the tests can assert on exact text rather than on a message box.

To simulate a hung office I find soffice.bin in the launcher's process group with RealOfficeProcess and SIGSTOP it with StoppedProcess. Its rescue time of 30000 ms keeps a broken build from hanging the run. OfficeLimits shortens the probe and call limits to 1500 ms for that scope, so the test does not sit through the normal limits. Before stopping anything, requestWorks runs a normal request: it chooses the template, expects no messages and checks the office process is alive. That proves the office was up, and the group I stop is the current one.

In the timeout test, a ModalScript handler records the wait dialog's label text and a tick count from a 20 ms QTimer when the OfficeWaitDialog appears. The final tick count must then exceed that snapshot. This shows the event loop kept running during the wait, which is the "window keeps answering" promise, rather than only asserting the request eventually returned. I also check the label reads "Заполнение документа по шаблону «…»…". There must be exactly one timeout message naming the template. The stopped process and the launcher must end (ProcessEnds waits, since a kill takes a moment). A following request must work on a new office with a different pid.

For cancellation, the process stays stopped until the handler clicks BTN_Cancel, so the request is certainly waiting at that point. Right after the click the label should read "Отмена…" and the dialog should still be visible. Then I resume the process. Afterwards there must be no message, and the office must not be alive, because an idle office is ended after a cancel. The next request must still work.

Both tests edit CONF_OBJECT to "Склад № 3" first, since the click posts the estimate. checkProjectIntact then asserts there is no modal widget left, the main window is enabled, the edit is in both the widget and DM->P's "З_Объект" field, and CurrentProjectFile is still empty, so the project was neither lost nor silently saved. Signal handlers now sit in UseOwnHeadlessOffice rather than only in the gtest environment's SetUp. So this Qt test program also kills its office if it dies, which matters now that it stops processes.